The state tests can only show that a stored blob is turned away, because the plug-in then keeps its defaults. They cannot ask why. They also have no easy way to build the awkward documents a host might hand back: elements nested very deep, an opening tag with a great many attributes, or long runs of differently named sibling elements. I want to build such documents in a line and check the exact reason the saved-state guard gives. A limit that fires for the wrong reason would then fail a test.

The shared test header has a few helpers. documentWith wraps children in a root element after a declaration. blobOfBytes and blobOf package text the way a host returns a stored blob, with a length field that may be false. valueOf reads a parameter back. All of that tests restoring from the outside. The guard's screening now hands back a result that carries a refusal, as the fuzzer's use of SavedStateGuard::read(...).refusal shows. So the tests can ask for the reason directly instead of inferring it. Comparing the saved state with the defaults still tells only refused or not. Two different limits could mask each other, so I want a refusalOf helper that reads the refusal off a blob. To do that the header has to include SavedStateGuard.h.

For the builders, documentNestedTo puts a PARAM setting "freq" to 1000 directly under the root, then nests X elements depth - 1 deep. Counting the root, the document is depth levels deep. That lets a test check two things: at the allowed depth the value really lands, and one level past it the guard gives the depth reason. A depth of 1 gives no X at all. The attributes helper writes each pair with a leading space, so its output can go straight into an opening tag. distinctSiblings gives every sibling its own name. A guard that counts distinct names probably treats a run of identical siblings differently, so a test of that limit needs distinct names.

The tests should pin each limit from both sides. At the boundary the blob is accepted with no refusal, and one step over it is refused with the matching reason. The refused case should also still leave the saved state equal to the defaults.